Store-supplied text, such as product titles, reaches the log unchanged. A title that contains a carriage return and line feed can start a new log line that looks like a real timestamped error. Escape sequences in a title also reach the terminal and can change how it displays. I want every control character in a logged message written out as visible text. That covers line breaks, tab, escape, NUL, DELETE and the C1 range. This must apply the same way on the console and in the log file. Ordinary text, including non-ASCII letters, must come through untouched.

Right now the message handler writes the text it receives as it is. Debug, info and warning go to stdout as bare lines. Critical goes to stderr with file, line and function context. Every message also goes into the day's log file after a 12-character time and a space. That layout is why the test reads the text from position 13. The problem is that a line break inside a message gives the reader a second line that looks like a log line of its own. A name like "Title: a\r\n12:00:00.000 ERROR: forged" reads in the file as a separate error at noon. The \x1b[31m in the same name changes the terminal's colour.

I want one escaping step in the logger. The handler runs it on the message before it builds any output, so stdout, stderr and the file all get the same text. I'll expose it as a static Logger::escapeControlCharacters so it can be tested directly without a child process. I could clean up names where they come from the store instead, since the downloader already turns control characters in file names into underscores. But any message can carry store text, so the sink is the only place that covers all of them. Escaping also keeps the original characters readable, which the underscore replacement in file names does not.

The rules I'm pinning down are these. \r, \n and \t become \\r, \\n and \\t. Every other control character becomes \\x plus two lowercase hex digits: ESC gives \\x1b, NUL gives \\x00, DELETE gives \\x7f, and C1 characters give \\x85 and \\x9b. Printable non-ASCII text like "Grüße" is left alone. An empty message stays empty. I'm deliberately not doubling backslashes, so a literal backslash-n in a message stays as it is. That means a reader can't tell a written-out escape apart from an escaped control character. I accept that so ordinary messages stay unchanged.

For tests, I'll add a data-driven case that covers each class above, including the plain message with a written-out escape. I'll also extend the child process in messageHandler to log the hostile title with qDebug. Its escaped form then has to show up as a single line on stdout and as a single file entry after the timestamp. The stderr line count stays at two.